The program tests inherit whatever locale the person running them has set. Under the C locale, or any non-UTF-8 one, the X tools that the tests start cannot read a window name in Japanese, so those tests fail on a machine that is otherwise fine. Both the program under test and the helper tools should run in one fixed UTF-8 locale that the tests choose. Some tests also need to start the program with no locale at all.

Today the Tovy harness builds its environment from QProcessEnvironment::systemEnvironment(). It sets DISPLAY, removes WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. The tool runner also starts from the system environment and changes only DISPLAY. Every LANG, LANGUAGE and LC_* variable the caller has therefore reaches both processes. A caller in C, or one with a stray LC_CTYPE, gets tools that misread non-ASCII window names. The runtime now calls a UTF-8 character-type setup at startup, probably to cover the program's own side. The tools still depend on the environment they inherit. Setting LC_ALL on top of the inherited environment would mostly work, but a leftover LANGUAGE would still change which messages are chosen. So I remove every LC_* variable plus LANG and LANGUAGE first, then insert LC_ALL.

I pick C.UTF-8 because every Debian system has it, including a minimal one, while a named locale such as en_US.UTF-8 may not be generated. Tovy takes an optional locale argument that defaults to this constant. An empty string means no locale variable at all, which lets a test check that the program copes in a bare environment, probably together with the new runtime setup. The tool runner always uses the test locale, never the empty case. A test should pin down two things: a Japanese window name is read back correctly even when the caller runs under LC_ALL=C, and a run with an empty locale still handles that name.